Scripts cannot control how a physics body behaves on contact. Every body has the same friction, none bounces, and it is either dynamic or, at mass 0, static. A moving platform or paddle that is not pushed back cannot be made, and nothing lets a body feel more or less of the world's gravity. Breakout-style games and platformers need per-body bounciness, friction, body kind and gravity share. The script API must read and set these, and it must refuse out-of-range values.

The physics object already exposes getters and setters for the mass, the collision category and the mask through the kMethods script table. The Box2D side still builds every fixture from the fixed constants kFriction and kRestitution. It derives the body type from the mass alone, so a script has no control over any of these. I will add four getter/setter pairs as virtuals on PhysicsData and as overrides in Box2DPhysicsData. Each setter returns bool, so setRestitution, setFriction, setBodyKind and setGravityScale can go through bindRefusable rather than bindMember. A refused value then stops the script with the standard refusal message, and the body keeps its old value.

The rebuild path already handles a mass of 0 as a static body. Rather than add a second rule, I will have getBodyKind report BODY_STATIC for a dynamic body with mass 0, and rebuild will switch on getBodyKind. The descriptions in the table must match the documented ranges: restitution 0..1, friction 0 or more, the three kinds, and any finite gravity scale. They should also state the mixing rules, which are the larger restitution of the two bodies and the square root of the product of their frictions, plus the 0.02 units/ms threshold below which impacts do not bounce. Changing the material of a live fixture needs refreshMaterial so that existing contacts mix it again. Tests should cover bounds such as 1.01 and -0.01, NaN, an unknown kind, mass 0 reading as static, and kinematic bodies being unaffected by contacts.